When a profile copies video but asks for exact cuts (-cut_points exact), the encoder sometimes cannot cut on exact frames and falls back to key frames. When that happens, a section's copy can run past where the next section begins, so neighbouring sections overlap or leave gaps. The encoder needs to be told, for every section except the last, that another section starts at its end. That way a fallback copy stops exactly where the next one picks up.

Today SectionCutArguments only looks at the section. It adds the video end decode time for copied key-frame cuts, and "-copypriorss 0" when streams are copied. PlanSection builds those extra arguments without knowing anything about the profile, so nothing tells the encoder that the next section starts at this one's end. I'll add a `followed` flag to JobSection and fill it in JobPlan::Section. With explicit cuts, a section is followed when i < count and the next cut point lies strictly later than this end point (`cuts->points.at(i + 1).time > b.time`). The bounds check against points.size() has to come first. With a plain planned split, it is simply i < count.

SectionCutArguments gets an `exactCuts` parameter that defaults to false, so existing callers and tests keep working. It appends "-cut_end next" only when exactCuts is set and the section is followed. PlanSection works out exactCuts from AnalyseProfileSwitches(spec.profileSwitches), so the decision stays tied to what the profile actually does. With -vn, for example, there is no copied video to cut exactly. Tests should pin down three things. An earlier section gets exactly {"-cut_end", "next"} when exactCuts is true. The last section gets nothing. Without exactCuts the arguments stay empty. A job run should also check that every run except the final one carries -cut_end.